The tray code doesn't follow the naming convention the rest of the project is moving to. Functions and methods start with a capital letter (TrayToolTip, SetLastPass, ShowIfTrayAvailable, Menu, Action, Icon), and the constants it reads use no k prefix. I want the tray module renamed in step with the platform, feed and map window code: lowerCamelCase for functions and methods, k-prefixed constants. Mixed styles make the code harder to read and to search. This is a rename only. The tooltips, the icon, the warning emblem, the menu and the autostart switch must behave exactly as they do now.

The tray module has a few free functions and one class. TrayPicture picks the theme icon, then the program folder's form/warmap.ico read as a picture, then a stock icon. TrayToolTip builds the German tooltip text from an optional PassSummary. WithWarningEmblem paints a warning sign onto every size of the icon. TrayIcon wires up the menu, shows itself when a tray exists or on X11, updates the tooltip and emblem after each pass, and switches autostart. All of these use capitalised names. So does PassSummary::Failed, along with the accessors Menu, Action, Icon and Hide. The modules it calls into are being moved to lowerCamelCase, and once that happens the tray code is the odd one out.

I'll do a pure rename with no behavioural edits. The mapping is TrayPicture to trayPicture, TrayToolTip to trayToolTip, WithWarningEmblem to withWarningEmblem, ShowIfTrayAvailable to showIfTrayAvailable, SetLastPass to setLastPass, SetHasFeedAddress to setHasFeedAddress, and SwitchStartAtLogin to switchStartAtLogin. The accessors become menu(), action(), icon() and hide(). Failed becomes hasFailed rather than failed. A bare "failed" reads like a state or a verb, while hasFailed reads as a question and matches the bool it returns. I could leave the short accessors capitalised to avoid clashes, but that would just keep the inconsistency in a smaller spot.

The calls into other modules must use their new spellings in the same step. These are platform::Picture::load and image(), platform::isX11, feed::kServerNames, setAutostart, isAutostartEnabled, and the dialogs' show. The header comments stay as they are because they describe behaviour, not names. The enum values ShowMap, StartAtLogin and the rest keep their current form. They are enumerators, not functions, and I'm only touching what the convention covers.

There are a few things to watch. The TrayIcon constructor takes a parameter named icon and now also has a member function icon(). In the initialiser list, m_picture(icon) and m_icon(icon) still bind to the parameter, so nothing changes there, but I'll check the compiler doesn't warn about shadowing. In the header, setFixedSize-style Qt names and the lowercase accessors sit next to the Qt API. I need to make sure hide() on TrayIcon doesn't collide with anything it inherits; it probably derives from QObject only, which has no hide, but that deserves a look. The constructor's call trayToolTip(std::nullopt, 0) passes an int for the bool. I'll keep the arguments as they are, since changing them is beyond a rename. The connect to &TrayIcon::switchStartAtLogin takes a member pointer, so the slot name must match the header exactly, or it fails to compile rather than silently.

Beyond this file, the header has to declare the same names. The tests call icon.menu(), icon.action(...) and icon.icon(), and their fixture helper becomes autostartFile(). Any place in the program that builds a TrayIcon, feeds it pass summaries, or uses trayPicture needs updating too. Something, probably the application's main controller, calls setLastPass, setHasFeedAddress, showIfTrayAvailable and hide, and those call sites need a look. The map window is being renamed in the same sweep, with helpers like setPicture and setLabelText and the kKeepPos constant.

For testing, the existing tray tests are the right guard, compiled against the new names. They check that the menu texts and their order are unchanged, that the start-at-login item is checkable, that the default action is the map, that the icon is non-null with the menu attached, and that each item and a left click reach the right callback while a right click doesn't. The start-at-login test should still follow the autostart file. Tooltip tests for trayToolTip should keep their strings exactly, including "fehlgeschlagen" versus "mit Fehlern", which depends on failures plus notAsked reaching the server count.